A few Windows-only lines in the path helpers don't follow the project's formatting rules. The verbatim-prefix check and the UTF-8 conversion run past the column limit, so the formatter flags the file. The code should be reformatted to match the style, with no change in behaviour.

IsVerbatimPath returns true, on _WIN32 only, when the string is at least four characters long and starts with two backslashes, then '?' or '.', then a backslash. Utf8Path sizes its buffer with one WideCharToMultiByte call and fills it with a second. Both statements are too long for the column limit. I want to wrap them the way the formatter would, so the next formatter run leaves them alone. The boolean expression breaks after the second backslash test, which keeps the parenthesised '?' or '.' alternative together on the next line. The size declaration breaks after the equals sign. The second conversion call already fits, so I leave it as it is. In another file the opposite happens: a WideCharToMultiByte call in fromAnsi is wrapped even though it fits on one line, so it gets joined.

Only whitespace changes. Tokens, operator order and parentheses stay exactly the same. Everything touched sits inside _WIN32 blocks, so a non-Windows build won't compile it. I want a Windows build, or at least a careful reread, to confirm nothing slipped. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come out clean.